A stale Timer 0 overflow from one run still sets T0IF on the first pass of the next run after a restart, even with a freshly loaded program. A restart should clear the timer's overflow bookkeeping so a new run raises nothing left over from the previous one.

Right now a test pins the opposite behaviour. It sets Tmr0Overflowed, calls ResetForRun, loads a single word, steps once, and expects T0IF in INTCON. The interrupt check raises kTimer0Flag whenever Tmr0Overflowed is set and TMR0 reads 0. EndPass keeps re-running the check for as long as Tmr0Overflowed stays set. So a flag carried over from the last run becomes a spurious timer interrupt flag on the first pass of a fresh run. The comment on EndPass says the check should raise nothing between two runs, which fits with clearing this state on restart rather than keeping it.

I flip the test to expect INTCON & T0IF to be 0 and rename it to OverflowDoesNotSurviveARestart, with a short comment saying what it pins. ResetForRun probably also needs to clear Tmr0WrapPending and PrevPortB. That still needs a look. A related test changes in the same spirit: ResetForLoad now zeroes CycleCount and InstructionCount too.